The meal chain tests and the diet check screen tests each build the same small person and one-line plain-food diet in their fixture constructors, copied line for line. Make the fixture setup shared, so the two suites cannot drift apart.

Today both MealChainTest and DietCheckScreenTest have constructors that do the same things. They set the data folder and user numbers, make Ann Baker at 150 lb with BasalCalories 1830, and write the user file. They then fill a food table of kMinimumFoodCount + 1 records. Food kPlain gets 500 calories, 20 g fat, 50 mg vitamin C and 700 mg sodium, and one lunch line of two portions gives DietCalories 1000. I want one helper next to writeUserFile in the test support header, taking the session, the folder and the food number. Each fixture keeps its own kPlain and passes it in.

MealChainTest also sets ShippedFolder, so that line stays in its own constructor. The helper receives the food number as an int. It has to cast it to std::size_t to index the table and to int16_t for foodNumber. Because it uses writeUserFile, which asserts with ASSERT_TRUE, it probably has to return void. A comment on the helper should spell out the numbers that the tests depend on. No new test is needed: both suites must still pass unchanged.